A saved race stores its track path, and anyone could have written that file. Today a path that climbs out of Tracks, or names a drive, makes the tool read a file from elsewhere and pack it. Such a path should count as having no track file.

Right now readTrackFile builds trackFile as workDir plus "Tracks" plus the stored trackPath plus ".trk", resets timeOrSpeed, and loads whatever that names. A path like "\..\Saves\Outside" reaches Saves/Outside.trk, and so does "\Hills/../../Saves/Outside" with forward slashes. Windows also reads ". ." and "..." as climbing up, and a colon can name a drive or a stream. I could resolve the full path on disk and compare prefixes. A pure check on the string is simpler, though: it needs no filesystem access and behaves the same on every host. So I split the path on both slash kinds and reject any part made only of dots and spaces that holds at least two dots. I also reject any colon. A single "." or a name like "a..b" still passes.

When a path is rejected I clear trackFile and return, so nothing is opened and nothing gets packed. Probably the code that packs should be checked to confirm that an empty trackFile is skipped. The timeOrSpeed reset has to move above the early return. The test should cover all four paths and pin down that open is never called, that a stale trackFile is cleared, that trackLength stays 0 and that trackPath itself is left as it was.